Dropping a large tree freezes the window until every file is measured, and it cannot close while a huge folder is being listed. Modification times are also only known to the second. The wanted result is that a long listing can be abandoned promptly when the window closes, and that file times keep their sub-second part.

Today the POSIX `fileFacts` builds `FileFacts` from `st_mode`, `st_size` and `st_mtim.tv_sec` only, so the nanoseconds the kernel reports are thrown away. Two files touched within the same second then look identical, which probably matters for telling whether a row changed. `measureFolder` walks `readdir` to the end with no way out. The intake is moving off the drop event so the window may close mid-walk, and a folder of a hundred thousand entries must not hold that close up.

I will carry `st_mtim.tv_nsec` into the new `nanoseconds` field, cast to `qint32` since it is always below a second. For the listing I will take an optional pointer to `std::atomic<bool>` and check it once per entry, breaking out of the loop. A null pointer keeps current callers working unchanged. I use a pointer and not a thrown exception or a visitor return value because `EntryVisitor` returns void and other callers rely on it. After a break the function probably still closes the directory and returns true. Whether callers read that as complete needs a look. Tests should check that a preset flag stops the walk after at most one entry, that a null flag lists everything, and that nanoseconds match `stat`.